The ZQ printer utility has two faults. If a status window is killed, the UTIL request file it leaves behind stops any new window from opening for that printer, until someone deletes the file by hand. And when the queue given is unknown or does not belong to a ZQ, the utility opens nothing, says nothing and still exits 0. A stale file should no longer block a new window. A queue that is not a ZQ's should produce a short reason on standard error and exit status 1.

Today HandleDestination builds the full path of the UTIL file with UtilFilePath, which joins CacheFolder::Path() and the request file name. It asks Services::FileExists and starts the window only when no file is there. Existence is the wrong test, because a killed window never removes its file. What matters is whether a live window still holds the file. So I am replacing FileExists with RequestFileHeld, which takes just the request file name and leaves the cache-folder lookup and the liveness check to CacheFolder::RequestFileHeld. UtilFilePath becomes UtilFileName and returns only the name. The tests then drop the ZQ_CACHE_FOLDER setup and list held names such as ZQ_12345_UTIL. They should still check that a window stops only its own printer's window, and that destinations that are not the queue consult nothing.

For reporting, I am adding NoZQQueueReason, built from the first destination of that name, or none. It covers four cases in order: there is no such queue, the queue has no device URI, the device is not a ZQ's, and a ZQ URI with no serial. The last three quote the device URI where there is one. The enumeration callback records the named destination and whether HandleDestination returned 0. main prints the reason and returns 1 when nothing was handled, because cupsEnumDests' own result says nothing reliable about local queues. The header comment on exit status needs updating too. A test should pin down each branch of the reason text.